When the port answers a write while that write is still under way, as an echo does, the answer is stamped earlier than the moment the write ended. It then appears to arrive before the bytes it answers, which confuses the timeline and any timing measured from the send. The answer should count as arriving when the write ended, not before.

In `WriteCom` I call `port_->write`, then take `SteadyNs()` as the write's end time (`done.endNs`) and pass the sent bytes to `recorder_->sent` with that time. The port can announce incoming bytes while `write` is still running, for example from an echoing or loopback line. Those announcements land in `arrivals_` with a time taken before `write` returned, so they sit ahead of the send they answer. Whatever later reads `arrivals_` probably compares those times with the send and sees the reply come first.

I can't stamp them correctly at announcement time, because the end time doesn't exist yet. So I note `arrivals_.size()` before the write. Afterwards I raise the time of every entry from that index onward to at least `done.endNs`, using `qMax` so a later time is never pulled back. Entries already queued before the write keep their times. The adjustment also applies when the write falls short or the line is lost. That is fine, because anything announced during the call still happened within it.

A test should use a port that echoes synchronously inside `write`. It should check that the echo's arrival time is no earlier than the send's end time, and that an arrival queued before the write is left untouched.